The read-tables command decides whether the unit's tables were read by comparing the tail of the on-screen status line against the "read done" status text. That ties the exit status to display wording and to whatever the last status happened to be. The command should instead judge success from the read itself. On success it should show the read-done message, and it should still return exit status 1 when the unit does not answer.

At present `ReadTablesCommand::run` calls `image.ReadMsgTab()`. If that succeeds and the port is still open, it calls `f.service().Command3_Click()`, a button handler that reports only through the status line. It then trims `StatusText[kReadDone]` (index 2) and checks whether `display.lastStatus()` ends with it. This is fragile. Any change to the status wording breaks the check, and so does a status that appends a reason after the base text, which the upload path now does through `showFailure`. A stale status that happens to end with the done text would also pass.

My plan is to call a service method that returns a bool, `f.service().readTables()`, and chain it with `ReadMsgTab()` and the port-open check, so that `&&` short-circuits. That way nothing is sent on a port the link has already closed. On success I show `LinkText[kLinkReadDone]` through `ShowStatusText`, which makes the local `kReadDone` constant unnecessary. The code that closes the port afterwards and the `!ok` refusal stay as they are. `readTables()` probably has to be added to the service panel, with `Command3_Click` reusing it, and that still needs checking. A test should cover two cases: a silent unit gives exit status 1, and a successful read gives exit 0 with the read-done text on the status line.